Building a CDX index tag over a large table is slow. One cause is that the finished tree is written to the index file one node-sized block at a time, even though most nodes land one after another. Index builds should finish noticeably faster and produce the same file as before.

Today WriteNode passes each node straight to File()->WriteBlock with kBlockSize bytes. During a build the sorter's Drain hands nodes over mostly at the address just after the previous one, so this becomes a long series of small writes. I want the tag to collect such runs in a byte buffer (pendingNodes_), remembering the start address (pendingAddress_). A new run starts when the next address is not contiguous, and the buffer is written out once it reaches a cap of 256 KB. I considered buffering inside the file layer instead, but this way keeps the change local to the build path. InsertKey and the other update paths still go through their own writes.

Whatever is still buffered must be written through FlushNodeWrites after Drain. If Drain throws, the buffer has to be discarded so that a later build does not write stale bytes. The buffer is also cleared after a successful build to free its memory. The contiguity check is done in int64_t so the address sum cannot overflow. A test should build a multi-level tag and check that the file matches an unbuffered build byte for byte. It should also cover a build that ends with a partial buffer.